Type codes for built-in value classes appear as bare numbers such as -6 for bytes and -7 for dates in the value conversion code, and they recur across the codebase. Readers cannot tell what a check means, and a mistyped number would slip through unnoticed. Each type should be referred to by a readable name.

In KVal::CToValue and KVal::ValueToC, the bytes case builds a KQSValue with static_cast<short>(-6) and checks v.Type() == -6 before copying. The date case checks v.Type() == -7 before calling Date().Systime(). Other places do the same thing with -1 for strings, 5 for boolean, -132, 3, -109 and -110. Nothing ties these numbers together, so a reader has to know the table by heart. I'll refer to them through the shared vxk_types names (kBytes, kDate, kString, kBoolean, kTypeCode, kObjRef, kRecord, kRecArray) and not add a local constant in each file. That way every file agrees on one definition.

The values must not change. kBytes has to equal -6 and kDate -7, and it's probably worth checking that their type matches the short that Type() returns, so the comparisons still behave the same. Behavior stays as it is: bytes are copied only when the value is non-null, and dates fall back to zero otherwise. Tests should round-trip bytes and dates through CToValue and ValueToC, and confirm that a mismatched type still gives zero bytes or a zero date.